Editing cells in the grid with its shared editors writes and reports wrong things. A key that types the same character it replaces counts as a change. So does opening a drop-down and closing it without choosing. Some actions that do set a value are not stored: Home in a spin whose number is out of range, or a click on the already highlighted list item. Escape, or a refused text, leaves typing that was already written into a cell in that cell. A click on another cell while a list or calendar is open does not end the edit everywhere. Only real changes should be written back.

Today EditorValueChanged marks the editor touched whenever its change notification fires, as long as a special editor is open, not filling and not settled. EditorChanged then treats any touched editor as changed. Qt sends that notification in several cases where the value ends up the same. A key can retype the character it replaced. A combo's text can go to an item and back while its list is open. The date-time picker can also report a change of seconds it never shows. EditorShowsCellValue and CancelEditorValue only reset the touched state. Text that WriteEditorTextLive already pushed into the cell therefore stays there after Escape or a refused value.

I want a change to count only when the shown value differs from what it showed after the last change. So I keep FEditorLastShown, set with FEditorFilled once filling ends, and compare EditorShownValue against it. I don't compare against FEditorFilled when the edit ends. That would lose the idea that a user who changes the value and then changes it back has still edited it. Some keys and picks set the value no matter what was shown before, such as Home in a spin or a click on the highlighted item. They need their own entry, EditorValueSet, which touches an open special editor that is not filling or settled, and always refreshes the last shown value. For the date-time picker the shown value must become the cell text, date plus short time without seconds, or compare-to-last would still see invisible differences.

Pop-ups need a snapshot. EditorPopupOpens records the shown value and the touched state. EditorPopupCancelled restores both, but only if the editor still shows what it showed at opening and is not settled. A cancelled pop-up whose text really moved must stay a change.

For live writing, I record the cell's real column, row and original text on the first write of an edit, using std::exchange on FLiveWritten. ShowEditControl clears the flag. RestoreLiveWrittenCell puts the text back from both EditorShowsCellValue and CancelEditorValue. It must use the recorded real column, not the current Col(), in case columns moved.

Clicking another cell with a list or calendar open needs a press relay. It closes the pop-up and resends the press to the widget under it in the editor's window, with Qt's own replay suppressed so the press isn't doubled. So I declare CloseDropDownOf and WatchCalendarPresses, and forward-declare TDateTimePicker. SpinCellText gives the text a spin's value is stored as, so the spin can show it as the edit ends. Tests should pin down several things:
- Retyping the same character leaves the cell unwritten.
- Opening and cancelling a list leaves the cell unwritten.
- Home past a spin's range is stored.
- Escape after live typing restores the original cell text.
- A click on another cell with the calendar open ends the edit exactly once.